Moving a row to its new place in a large sorted list of children is slower than it needs to be. The search for the right block compares the moved row against the first row of every block it probes, and those rows have usually not been touched recently, so each probe costs a cold memory read. For lists of thousands of rows this adds up whenever keys change. The wanted outcome is that sorted moves stay exactly as correct as today, with descending orders, long shared text prefixes and in-place key changes included, while most of those cold reads are avoided.

Today CRowBlockList::PartitionPoint locates the first and last places of the range. It then bisects m_firstRows with SearchSlots, where each probe calls `holds` on a block's first row. After that it searches inside the one block that holds the boundary. Every probe in the block-level bisection dereferences a CGridItem and its sort key. For a list with many blocks, those first rows are scattered and cold, so the block search costs several memory stalls even though only the final block really needs to be read.

The fix I want is to keep, for a list ordered by keys, a small CKeyPrefix of each block's first row in a contiguous array, m_firstKeys, beside m_firstRows. A second PartitionPoint overload takes a `decide` callback that looks at a prefix and returns positive, negative or 0. On 0 the prefix can't tell, for example because two text keys share their leading bytes, and we fall back to `holds` on the real row. The bisection over blocks then mostly reads the dense prefix array. The in-block step stays exactly as before, so I'll factor it into SearchWithinBlock and use it from both overloads. A list built without a KeyOf has no prefixes, and the new overload simply forwards to the old one. I prefer this over caching full keys in the array, because a fixed-size prefix keeps the array compact, and the fallback keeps correctness without having to decide every comparison from the prefix.

The hard part is keeping the prefixes current. Every place that changes a block's front must refresh both m_firstRows and the prefix. These are Move, Insert, Erase and the block rebuilding in MergeIntoBlock and MakeBlocks. I'll route the front updates through a FrontChanged(index) helper, and have rebuilt blocks take their key through TakeFirstKey. I'll also store firstKey in CRowBlock itself, so that renumbering blocks copies the stored prefix instead of calling keyOf on each first row again. I still need to check every path that renumbers or rebuilds blocks, including Erase and Assign.

The other source of staleness is a row's key changing while the row stays in place. This happens when the new key still sorts it in the same slot, and nothing in the list notices it. So I'll add OnKeyChanged(row). When the row is the front of its block in this list, it recomputes the prefix in both the block and the array. Whoever changes a row's sort key must call it, and probably the sorting code that handles value changes needs to be checked for every such path. CChildList creates its list with a key function returning the prefix of sort key 0, since siblings order by that key first. It forwards both OnKeyChanged and the new PartitionPoint. I'll also add AreFirstKeysCurrent as a checking aid: it verifies that each block's first row, stored prefix and array prefix all match freshly computed ones, and it is trivially true for keyless lists apart from the first-row check.

Edge cases include a range inside a single block, where low equals high and we go straight to the in-block search. The empty range still returns `first`. Descending order means `decide` has to honour the direction, which is the caller's responsibility.

The test should build a few thousand rows whose text keys mostly share an eight-byte stem, so prefixes often can't decide. It should sort descending, move rows at random, and also change a block's first row in place to a key equal to its predecessor's. Then it should verify order throughout, re-sort on another key, and keep changing that key, so that bulk rebuilds refresh every prefix.